Two test cases in the private-saves test suite wrap their `vlmtest::RunProgram` calls in a way that doesn't match how the formatter wants long calls laid out. One is the test that checks a swapped-in folder with another user's access list. The other is the full exFAT disk test. The argument list spills onto a second line aligned under the opening parenthesis. In the access-list test, it also isn't obvious that the shell command only opens each file for appending and writes nothing. Reformat both calls and make that intent clear, without changing what either test checks.

Both tests call `vlmtest::RunProgram` with a long argument list. One passes `FOREIGN_USER_PATH` and a `/bin/sh -c ': >> "$1"'` command, with `scratch.path()` as the working directory. The other passes `VLM_CMD_PATH` with `-m` and `-o` arguments, with `m_Dir.path()` as the working directory. Today each call breaks after the initializer list, and the working directory sits on its own line, aligned under the opening parenthesis. That layout is probably what the formatter no longer produces, or it pushes past the column limit. So I'll break immediately after the opening parenthesis. The program path, argument list and working directory then go on one indented continuation line.

In the access-list loop, the reader has to know shell redirection to see that `: >>` only opens the file in append mode and never writes to it. A short comment above the call will say "opened for appending, nothing written". That way the following `EXPECT_NE(opened.code, 0)` clearly means "B could not open this file for writing", which matches its failure message. The arguments, paths and assertions stay exactly as they are, so nothing about what the tests check changes. That includes `EXPECT_EQ(files, 5)`, the xattr check and the disk-fill arithmetic. No new test is needed. The existing ones should just still build and pass unchanged. Other long `RunProgram` calls elsewhere in the file may have the same layout and probably deserve a look for consistency.